When an image stream runs out partway through the pixel rows, loading fails with a bare stream error that says nothing about what was being read. The failure should instead report an invalid graphic whose message names the image format, such as "Stream read error in TST file.". It should still end the load and free the decoder cleanly.

Right now a truncated stream fails deep inside a decoder read. The raw EStreamError travels unchanged up through LoadFromStream, so the caller learns only that a read fell short, not which format was involved. The load guard already resets SourceStream on the way out, and the ended and destroyed counts show the decoder is torn down. I want to keep that cleanup and only change what surfaces. Since TLoad knows the format name, the best place is probably the image class's LoadFromStream. It can catch EStreamError around DecodeImage and rethrow it as EInvalidGraphic built from msgStreamReadError and the format remembered by the load. If no format was recorded, because no load was ever started, it rethrows the original error.

This changes the existing truncation test. It should no longer expect EStreamError. It should catch EInvalidGraphic and check the exact text "Stream read error in TST file.", and fail if nothing is thrown. It should still check that ended and destroyed are each 1, so the tidy teardown stays pinned down alongside the new message.